Reading a style file currently writes into the application's shared current-file state: it clears the shown list, fills separate usable and ghost counters, and reports problems through dialogs. Reading should instead produce a standalone description of one file and its styles, which the loader and the fuzz checks can inspect without that shared state.

Today ReadStyleFile takes the whole CurrentFile. It zeroes UsableCount and GhostCount, asks RecogniseFormat to fill FormatParameters from FormatTag, and hands the file to WalkPaSeriesFile or WalkISeriesFile. Those walkers fill StyleList and bump the counters. StyleLoader::LoadStyleFile empties StyleList and overwrites the name, size and date before reading. So an unknown or damaged file has already replaced what was loaded before, and every check has to keep the counters and the list in agreement. I want the reader to work on a small file record that holds the name, the tag and the styles. The KORF branch assigns the Pa-series result directly. Any other tag looks up an i-series layout and returns false if none exists. The i-series walker appends only the filled slots. I prefer this to keeping the counters, which could drift from the list. Usable versus ghost can probably be derived from the sizes, since GhostStyleMaxSize stays.

On damage the contract is that the styles found before the damage stay in place. The fuzz check still requires an empty list for a damaged Pa-series file. The loader becomes a function that builds the record and returns a result carrying a message, and the name, the report source and the captions move with it. The fuzz test should pin several things: each style's content matches its size, the styles never hold more bytes than the file, and the report has at least 9 lines plus one per style.